The date-time picker in the controls library converts between its fields and `TimeValue` using the local-time helpers from the core library. The controls library should not depend on core, so these conversions need to work on their own. Wall time is expected to keep meaning the same as it does in the time log. An hour that occurs twice in autumn should resolve to its first occurrence. A time skipped by the spring clock change should move forward by the gap. Otherwise a time entered in the picker could land on a different instant than the log would record.

Today `SysTimeFromCTime` calls `ToLocalTm` and copies the `tm` fields into `SystemTime`, adding 1900 to the year and 1 to the month, with milliseconds set to 0. `CTimeFromSysTime` checks the date and clock for validity, returns 0 if they are invalid, and otherwise hands the fields to `FromLocalTime`. Both helpers come from `core/local_time.h`, and that include is the only tie to core in these conversions. With no time engine available inside the library, Qt's local time has to do the work.

The forward direction is simple. `SysTimeFromCOleDateTime` already turns a `QDateTime` into local fields, so I can feed it `QDateTime::fromSecsSinceEpoch(time)`. That keeps a single path for filling `SystemTime`. I should confirm it still writes milliseconds as 0 for a whole-second input.

The reverse direction is where care is needed. I could construct a local `QDateTime` and call `toSecsSinceEpoch()`, but Qt's choice for repeated and skipped wall times is not something I want the log's semantics to rest on. Instead I read the wall time as if it were UTC. I take the local offsets a day before and a day after that point; a day either side lies outside any single clock change, so those two offsets are the only ones that can apply. I first try the instant given by the larger offset, which is the earlier instant, and accept it if it converts back to exactly the same date and time. Then I try the smaller offset. If neither matches, the time was skipped, and subtracting the offset from before the change gives a result that lands the gap later. Using max and min rather than fixed before/after roles means it works whichever way the offset moves. When the two offsets are equal, both candidates are the same instant and the first check succeeds.

Tests should run under a fixed zone that has daylight saving. An ordinary time should round-trip. The repeated autumn hour should return its first occurrence, and a spring-gap time should come back shifted forward by the gap. Invalid fields should still give 0. I also need to check the build files so the controls library no longer links core, and see whether anything else in the library still includes it.